When the game starts and cannot find its configuration file, it silently falls back to defaults. Today the only trace is a level-1 line in a log that is not open yet. Users launching from an unexpected working directory get no hint why their settings are ignored. Startup should clearly report which file was looked for, whether it was missing or unreadable, the working directory, and where the log will be written.

Right now `Config::readConfigFile()` picks the file name from `CORVANE_CONFIG`, falling back to `CONFIG_FILENAME`, and calls `readFile`. On `ReadResult::UNREADABLE` it only writes a level-1 line. Nothing outside the function can learn which name was tried or whether opening it failed. A startup warning therefore needs Config to remember both facts. `readConfigFile()` is const, so I am making `config_file` and `config_file_found` mutable members and initialising the flag to false in the constructor. Before any read, the name is empty and the flag is false. A found file means anything other than UNREADABLE, so an empty or over-large file still counts as found. The header comments need to say this.

I am only exposing state from Config and not formatting the warning there. The caller in GameManager's startup can then build the message after `loadConfig("")`, while noting is still active. That message names the file, the working directory and the log path. The log path comes from a new LogManager helper that reproduces the `CORVANE_LOG` lookup. A test should check that the flag is false for a missing file and true for an empty one, and that the name reflects `CORVANE_CONFIG`.